On a first start, with no saved main-window position, the main window opens at a default size that is too small. The song's name and the library's lists are cramped. The first start should use the free area of its screen, with the window frame kept within it.

Right now restoreWindowPositions only sets the main window's geometry when a stored "main" rectangle is valid. It sets a minimum height of 550 and passes the rectangle through ontoScreen. When nothing is stored, the window keeps whatever size it gets by default, and that leaves the song title and library lists short of room. I'll add an else branch that sets the geometry to screen()->availableGeometry() and records it in an m_fillsScreen flag. I'm not maximizing, because a maximized state would probably be saved and restored differently, and a plain geometry fits the existing save path.

setGeometry acts on the client area, though, so once the window manager adds decorations the frame can stick out past the free area. I'll add keepFrameOnScreen, which compares frameGeometry against availableGeometry. If the frame is not contained, it shrinks the client area by the frame margins. Something has to call it once the first window is framed, probably gated on m_fillsScreen; the member declaration and that call site still need adding. A test should pin down that a first start leaves the frame inside availableGeometry, and that a stored geometry is still used unchanged.